The relay socket class's header leaves too much to guesswork. It does not say which ports a relay can get. It does not say what happens to the advertised port when the socket closes, or whether reopening leaks the old descriptor. It is also unclear what a receive returns for empty or oversized datagrams. Callers cannot ask whether a relay's socket is open. Now that the idle sweep really removes relays, the sweep, the SDP rewriting and tests need this contract stated plainly and need a way to query it.

Today the class declares OpenSocket, OpenSocketOnPort, GetRandomPort, CloseSocket, SendTo, ReceiveFrom, OnReceive and OnReceiveData. Only OpenSocket has a real comment. The port range lives as bare arithmetic, and nothing tells a caller whether socket_ holds a descriptor. The base class now says relayPort is 0 while no port is open, so CloseSocket has to put relayPort back to 0. I want that stated where it happens. I also want the random-port arithmetic named: a minimum of 1024 and 32767 draws, with the port equal to twice the draw mod that count. That gives even ports from 1024 to 65532. I prefer naming the constants in the class over burying them in the source file, because tests can then check against them. A public IsOpen that tests socket_ against -1 is simpler than inferring state from relayPort, since socket_ itself holds the descriptor.

Several edge cases belong in the comments. OpenSocketOnPort closes any socket opened before, and on failure it leaves nothing open. A datagram longer than the buffer is consumed and lost, so ReceiveFrom returns -1. An empty datagram is not handed on. OnReceiveData gets a NUL at data[length], so the read buffer probably needs one spare byte. The source file still needs a look to confirm that it does all of this. Tests should cover GetRandomPort staying even and in range, and CloseSocket leaving IsOpen false with relayPort at 0. They should also check that a second OpenSocketOnPort leaves no stray socket, and that an idle-swept relay ends up closed.